When the manager presses "Save Orderform" and a team sheet is incomplete, a warning box comes up before anything is written. If the session ends from outside at that moment (a log-out or shutdown sending SIGTERM), the orders are treated as already saved and are not held aside. The unsaved orders are then lost, though they were never written. An outside end while that warning waits should hold the orders aside, as it already does at the "Save Changes ?" question.

WriteOrderforms clears the state's OrdersChanged flag first. Only after that, when Prefs().WarnInc is 0, does it run CheckOrderforms, which can put up the "Warning of incomplete orderform" box, and only after the check does it write anything. A signal handled while that box waits sees OrdersChanged already false, so the outside-end path concludes there is nothing to hold aside. The box's wording suggests the orderform has been saved, but the save has not happened yet. The fix is to clear OrdersChanged only after the check returns and just before the writing starts. I want to keep the check where it is rather than move it or change when the flag is set elsewhere.

The outside-end test needs a way to reach that warning. The helper program it drives gains an --at-save-warning mode. In that mode it empties one slot label in Ash Vale's first fixture, sets WarnInc to 0, and presses "Command2", the save button. It reports "ready" only when a box with the warning's title appears. The OutsideEndClient wrapper maps the new "at the save's warning" description to that argument, and its comment lists the new state.

In signalHoldsTheOrdersAside_data I add a row that sends SIGTERM while the warning waits, answered Yes. The test should pin down that the orders are held aside there, just as they are at the save question. I still need to check that the existing rows, and a normal save that shows no warning, still clear the flag as before.